The parts-list test for the j1 base sets a shear key by appending values to the design's own held values. When the design already holds a value of the same name, such as the grout or the key sizes, the list ends up with two entries for that name. The test may then read the design's value instead of its own. The values the test sets should always be the ones the parts list sees.

Right now the test copies d.session.values() and push_backs keyh, keyb, keytw, keytf, hk, tg and keyName. The held values for this base also carry the key entries from shearKeyValues, and probably tg and hk as well. Wherever a name is already there, the list gets a duplicate, and DesignFacts probably resolves the name to the first match. In that case the 120 mm embedment and 60 mm grout the test depends on never reach partsList, and the expected key length through the grout is computed from other numbers.

The testing helper now has setHeld, which overwrites a value in place and appends only when the name is missing. I'm using it for every value here rather than removing matching names by hand in each test. The shear-key drawing tests use the same helper, so there is one pattern. The test should still pin two parts, with the second named 抗剪键 and its length taken from the hk and tg set here.